The mixer sources are wrapped at a narrower line width than the project now uses. Declarations such as the mixing kernel function-pointer types and the per-frame helper are split awkwardly over several lines. I want these files reflowed consistently to the wider width, with no change in behaviour. The vector paths also contain stale helpers and comments that should be tidied.

This header declares two function-pointer types. MixRunKernel mixes at fixed gains, and MixRampKernel mixes with per-frame gain steps written back through pointers. It also holds the inline mixFrame helper, which the vector paths use for their odd frames. All three are wrapped early: the kernel types run over three lines and mixFrame over two. I want to rejoin them at the wider limit so they match how the scalar kernels and the AVX2 and AVX-512 files are being reformatted. The only risk in a pure reflow is disturbing a parameter list. The order and types of out, data, frames, position, step and the gains must stay exactly as they are, because scalarRun, scalarRamp and the vector kernels are probably assigned to these pointer types. Any drift would break compilation or, worse, mismatch arguments of the same type. I touch nothing in mixFrame's body or its interpolation comment, and I leave MIX_GAIN_UNIT alone.

Alongside this, the vector files still define gatherPairs, which appears to be unused now. I will drop it and reword the windowPairs comments so they no longer say a gather is being replaced. Before deleting it, I need to confirm nothing else references gatherPairs. Since nothing functional changes, the existing mixing tests should give bit-identical output for both the run and ramp kernels on every dispatch path. A formatter check should also come out clean on these files.